When a burst of deletions exceeds what the hold keeps, or the hold has already stopped, the extra deletions vanish with no signal to the caller. The caller should learn at the moment it hands a deletion over whether that deletion will ever reach the receiver.

At the moment DeletionHold::Hold returns void. It returns early when m_stop is set or the thread isn't joinable. Otherwise it bumps burst.count and pushes the deletion only while burst.deletions.size() is below m_mostHeld. Anything past that cap is counted but silently discarded. The caller cannot tell a kept deletion from a lost one, so it can't report or act on the loss. I'll make Hold return a bool. It is false on the stopped path, and otherwise it is the result of the same size check that decides the push_back. That way the return value and the actual keep decision can't drift apart. I compute it under the lock and return it after notify_all, which doesn't change the wake-up ordering.

Callers that ignore the value keep compiling, but they probably deserve a look to see whether they should use it. The header comment should state both false cases. In the existing burst test (Start(100ms, 5), seven deletions in one folder) I'll assert per iteration that Hold returns true exactly for n < 5. That pins the boundary at m_mostHeld. The later expectations, where the burst is dropped and only B.PDF arrives, stay as they are.